Saving the settings, a format file, or a new output or turnover table goes through a temporary file beside the target. If a symbolic link already sits under one of the temporary names the save uses or might use, the save should not follow it. The bytes must land in the file at the requested path, and whatever the link points to must stay untouched. No temporary file should be left in the folder afterwards. Today an unrelated file in the same folder, or elsewhere, can be overwritten just because a stray link has the wrong name.

Every rewrite in the program goes through a temporary file and a rename: `IniFile::WriteString`, `WriteFormatParams`, `CreateOutputTable` and `CreateTurnoverTable`. The atomic rewrite already keeps old content when the disk is full. What it probably does not do is refuse to open something that already exists at the temporary name. If it opens a fixed name like the target plus a suffix in the ordinary way, a link left under that name makes the write go into the link's target. The file at the requested path ends up wrong or missing.

I would rather make the temporary file be created fresh every time than clean up before writing. That means creating it exclusively and without following links, and probably picking another name if the first is taken. Deleting whatever sits at the temporary name first looks simpler, but it still leaves a window, and it removes things the program did not create. Checking `is_symlink` before opening has the same gap. The rename then replaces the target itself, so the path ends up as a regular file even if a link was planted beside it. Each writer has its own temporary name, and some of them may use a leading dot, so the fix has to sit in the shared rewrite path and not in each caller. Otherwise one of the four will be missed.

The test plants three links per target name pointing at one victim file: the name with ".tmp~", a dotted name with ".tmp~", and a dotted name with ".tmp". It then runs each writer. It should pin three things. The victim still reads "keep me". The written path is not a link and is not empty. Once the links are left out of the count, the folder holds exactly the victim plus one file per writer, so no temporary file is left behind. `CreateTurnoverTable` now also takes an error out-parameter, and the two-argument call here needs it to default.